The sort tool has no clear upfront check that an input path names an ordinary file. A missing path, a folder, or a device or FIFO should each be refused with a plain message before sorting starts. That message should say either that the path does not exist or that it is not a regular file.

Right now this file only has ProbeFileKind, which looks at a file's leading bytes and calls it text or binary. Nothing here asks whether a path is a regular file in the first place. The platform layer is getting KindOfPath, which returns missing, regular, folder or other. On POSIX it follows links via stat. On Windows it also opens a handle to tell a device such as NUL from a disk file. So I add CheckSortInput on top of it. It returns true for kRegular. For kMissing it reports that the path does not exist. For kFolder and kOther it falls through to one "not a regular file" error. Using one call, rather than chaining IsFolder and PathExists, keeps devices and FIFOs from slipping through as readable.

I need common/report.h for ReportError. The switch covers every enumerator, and the error after it also catches any value outside them. Callers in the sort entry still need to be wired to this check. Tests should cover four cases: a regular file passes, a missing path gives the "does not exist" message, and a folder and /dev/null each give the "not a regular file" message.